On the overclocking page, when the clock library refuses a base-clock (BCLK) write, either because the ICC register is locked or because the setting simply fails, the user gets no proper explanation from the mainboard, and the rest of the apply may not go through. Each failure should show its own message, and the ratio, turbo and limit steps should still be applied.

The test fixture already lets me pick a board with UseBoard, make the simulated clock library answer a set call with a chosen status through AnswerStatus, and read back AppliedSteps and the spoken prompts. A neighbouring test already covers a failed core-ratio write, where the only prompt is "CPU core ratio set error". The clock path needs the same treatment. Status 17 from a set should become "ICC register is locked.\nPlease unlock register from BIOS", status 20 should become "BCLK setting error.", and the apply must not stop after either one. The wording of these messages depends on the board, so the mapping probably belongs in the mainboard code and not in the page itself. I still need to check whether board 18 goes through kSetClockSettings or kSetClockSettings28.

To avoid guessing which one it uses, the test forces the failure status on both methods. It loops over the two cases with SCOPED_TRACE and calls Reset before each, so the second case does not inherit state from the first. It moves IDC_BCLK_SLIDER to 10200, then checks that the steps are exactly "ratios", "turbo", "limits" and that exactly one prompt appears, with the matching text. That last check also catches the failure being reported twice, or a generic message being shown in place of the specific one.